When `params` runs with `--json`, the corrections it makes are silent on standard error. Those are values the tool shows differently from what the printer holds. They still go into the JSON, but someone watching stderr never sees them. They should be reported on standard error in every output mode, so no correction goes unnoticed.

Today `reportCorrections` walks the list of `parameters::Correction` and does two things for each. It always adds an entry with name, from, to and why to the `adjusted` JSON array. It writes the human line "control: read → shown (why)" to std::cerr, but only when `cli.opts.json` is false. So in JSON mode a correction shows up only inside the JSON. The comment above the function says these values are "never silent", and that promise breaks for a caller that reads stdout as data and sends stderr to a log.

The fix is to drop the `json` check and always write the stderr line. The JSON array stays exactly as it is. Standard output stays machine-readable, because this diagnostic goes only to stderr. I'll update the comment so it says the line also appears with --json. Tests that run with --json and check stderr for emptiness probably need a look. A test should pin down that a JSON-mode run with a correction prints the arrow line on stderr and still lists the correction in the JSON.